Scripts can create and open bitmaps with no limit on their total size. A script that makes many large bitmaps, or opens many large image files, can exhaust the host's memory. I want a cap on the combined size of the bitmaps a script holds at one time, settable through ORVANE_SCRIPT_BITMAP_MB. A script that goes over it should fail with a clear listener message naming the limit. Bitmaps the script no longer references must give their bytes back, so a loop that keeps replacing one bitmap can run for ever.

Today a script can make bitmaps as large and as many as it likes, and openBitMap loads files just as freely. Nothing tracks how much of that memory is live. The idea is to count each bitmap's pixel bytes against a budget while the bitmap is alive and return them when it is released. Opened bitmaps must count the same way as created ones. The limit comes from ORVANE_SCRIPT_BITMAP_MB, in the same way the import settings come from the environment, and the usage text lists it with the other settings. A cap on the size of a single bitmap would be simpler, but it would not catch many medium-sized ones held together. A global counter that never decreases would break loops that replace a bitmap.

The test pins down the edge cases. It sets the limit to 8 MiB and uses 1000 x 1000 bitmaps, about 3.8 MiB each, so two fit and a third does not. A 40-pass loop that reassigns b has to succeed, which proves that released bitmaps give their bytes back. A third live bitmap has to fail, and the listener log has to contain "more than the 8 MiB allowed (ORVANE_SCRIPT_BITMAP_MB)". The test then saves a big PNG while two bitmaps are held and checks that openBitMap fails. After both are set to undefined, the same open succeeds and the height reads 1000. I still need to check that setting a variable to undefined really releases the bitmap promptly, whether by refcount or by a collection before the check. The variable is unset at the end so other tests are not affected.